Drop the keep-scope mechanism from the slab pool. Today a reload holds every slab that empties during the unload until the scope closes, so the heap footprint at that moment grows with the size of the deleted scene. I want the pool to keep only its small fixed reserve of empty slabs at all times. The behaviour should stay simple and predictable, and a deleted scene should never be held.

Right now KeepEmpty returns an emptied slab to the heap only when gKeepDepth is zero and gEmptyCount has reached kIdleEmptySlabs. While a KeepScope is open, every emptied slab is kept, whatever its size. OstrivansHelper::Reload opens one around Unload and Load, and the scope's destructor trims the list back to kIdleEmptySlabs. The idea was to let the merge reuse slabs the deletion freed. The cost is that a large unload keeps all of its slabs alive, plus an extra counter and an extra class. I'm taking the whole mechanism out rather than capping the scope. With that, KeepEmpty checks only the count, so anything past kIdleEmptySlabs (16 slabs of 64 KiB, about a megabyte) goes straight back to the heap.

That means removing KeepScope, gKeepDepth and EmptySlabs from the header and from both builds. The sanitizer build also has stub versions of them, and those go too. The header comment, the kIdleEmptySlabs comment, and the Reload call site with its include all need updating. Any other user of KeepScope or EmptySlabs still needs a check.

The keep-scope test in this file depends on EmptySlabs and on the scope itself, so it goes, along with the mention in the file's top comment. The test that live blocks never share bytes still covers correctness. With EmptySlabs gone, there is no hook left to check the idle cap directly.